The desktop entry written to associate files with the program keeps appearing in menus and "Open with" lists after the program is removed, and choosing it opens nothing. The entry should hide itself once the program it starts no longer exists.

Today `desktopEntry` copies the installed program's entry, with all its names and keywords, and changes only the command. Exec becomes the local program path followed by `%f`. Nothing in the entry ties it to that file existing, so the copy left in the user's folders outlives an uninstall. The spec's TryExec key is made for this case: the desktop hides the entry when the named file is gone. So I'll set TryExec to the same `localProgramPath`. If the installed entry already has a TryExec, mine replaces it, because it would name the installed binary and not the one this entry starts. I'll also update the header comment to say so.

TryExec is a plain string value, not a command line. It must not go through `execArgument`, which probably quotes the path for Exec. It takes only the string escaping, where a backslash becomes `\\` and spaces stay bare. The existing test compares the written keys against the installed keys with Exec overridden. I'll add the expected TryExec there, keeping the non-ASCII path unchanged. A second check uses a path holding a backslash and a space and pins the exact `TryExec=` line.